Each conversion in the analyzer opens a new database connection and re-reads the outline of every requested session. Converting several targets from the same recording therefore repeats the same read every time. The outlines and the connection should be kept between conversions and reused while the database has not changed. The kept connection must still be closed when the interpreter exits, and a forked child must never touch it.

Today `convert_to_analysis_json` opens a `recorder::Connection` with `open_existing`. It reads `get_call_outlines` for every session id, builds a `call_map` from those outlines, and then drops everything once the document is built. The conversions are moving to a shared session cache that keeps the outlines, the map and the connection. The cache reuses them while `data_version` and `file_has_moved` say the database is unchanged. A connection that outlives a single call, though, has to be owned by something with the process's lifetime. Nothing in the brennic module arranges that yet, so I need a small binding step that runs when the module loads.

I register `session_cache::clear` with Python's `atexit`, so the handle is closed while the interpreter is still up. The callable drops the GIL first, because a conversion running on another thread may hold the cache lock while waiting on the GIL, and the two would deadlock. For fork I use `os.register_at_fork` with `after_in_child` and call `forget_after_fork`. That uses `abandon()` rather than a close, since SQLite must not close a handle inherited across a fork. A pthread_atfork hook in C++ is another option, but registering through `os` keeps the hook ordered with Python's own fork handling. Tests should pin down a few things. A second conversion reuses the outlines. A commit from another connection invalidates them. A child after fork opens its own connection and leaves the parent's working.